The "configs" switches (bokeh, enable_optical_flow, enable_media_filter and the others) are copied field by field from the filter into the matting pipeline. Any switch nobody copies is silently lost. Every listed switch should reach the adapter and the pipeline unchanged, with its initial value.

Today SegmentationConfig has a bool bokeh and two int32_t switches, enableOpticalFlow (default 1) and enableMediaFilter (default 0). MattingSettings carries the last two again as ints, and MattingFrame::Process takes mediaFilter and opticalFlow as separate ints, in the reverse of the struct order. Each new switch means another field at every layer, and a forgotten copy or a swapped argument drops a setting with no error. So the config, MattingSettings and Process will all carry the shared tavro_rtc::FilterSettings record whole, replacing the loose fields rather than adding to them. MattingFrame keeps that record and still derives opticalFlow_ and mediaFilter_ from it.

The callers move to the nested bool fields. In this wrapper test the switch is now cleared with a plain false. I still check that frame sizes are not taken from the caller, that a switch change does not reinitialise, and that the adapter's last config shows optical flow off. The configs tests should walk the full settings table, skip "enable", and set each member to both values. Each value must show up in both the adapter's last config and the filter's config.